The file loader does too much and says too little. It prints its own error messages, and it lumps distinct failures together. A missing file and a file that exists but cannot be opened both come back as "unreachable". A file over the size limit and a failed allocation both come back as "too big". The marker search result also comes back through a hints record. The caller therefore cannot tell what went wrong or decide how to go on. The loader should report each failure distinctly and leave the messages to the scan. The message texts users see must not change, and each run should release everything it holds in one place.

Today `load_file` takes a path, a display name, optional out-pointers for the file size and bytes read, the caller's buffer and capacity, and an optional `LoadHints`. The hints carry a known size, a first-block-only flag and a `no_marker_before` slot that the loader fills in. The loader writes its diagnostics itself. Its statuses are coarse: `LOAD_UNREACHABLE` covers both ENOENT on a missing path and EISDIR on a folder, and `LOAD_TOO_BIG` covers both the size limit and an out-of-memory failure. The scan loop cannot decide how to count or word a failure, because that decision has already been made and printed inside the loader.

I want the loader to be a plain worker. It fills a buffer record owned by the run and returns a status plus a result record with size, bytes read and data. It can optionally hand each piece it reads to a sink. The statuses split so that a missing file is LOAD_NO_ATTRIBUTES, a file that cannot be opened is LOAD_NOT_OPENED, and a failed allocation is LOAD_NO_MEMORY. LOAD_TOO_BIG stays for the size limit alone. Printing moves to `print_access_failure`, which gets the run, the entry, the status and the result.

One alternative is to keep the hints and just add statuses. I reject it because the loader would still own the marker search. With a sink, the marker watch reads pieces as they arrive and can say when it has seen enough. In the same spirit, `info_list_append` stops printing and just returns -1. `marker_watch_clear_before` then answers how far the data is clear of a marker, given the bytes actually read. That replaces the old -7 sentinel that checked the slot was overwritten. The marker watch returns LOAD_MORE when no searcher can be built, so the file is read whole.

In this test file, the `LoadFile` fixture must imitate the scan loop. It owns a `ScanRun` and sets the mode to MODE_NICE in SetUp, since the name prefix of a diagnostic probably depends on the report mode. It builds an `InputEntry` from the path and known size, and starts a `MarkerWatch`. It calls `load_file` with or without the sink, and on failure calls `print_access_failure` inside the stderr capture. Then it releases the result and copies the run buffer's bytes and capacity back for the assertions. TearDown uses `scan_run_release`. A `LoadAsk` struct replaces the hints, with defaults of -1, unwatched and whole file. The test for changes between size and read now resets `run.buffer` rather than loose pointers. The test that the size slots are optional goes away, because the result record always holds them. The trim test follows the rename to `platform_trim_error_text`. The include becomes `cli/cli_detail.h`.

The edge cases to hold:
- An empty file leaves the buffer null with capacity 0, and a 3-byte file then yields capacity 3.
- A failed allocation leaves no buffer, prints exactly "Out of Memory: Can't allocate 200 bytes", and the next file still loads.
- A known size of 1 << 32 gives LOAD_TOO_BIG with "<path> : File too big".
- A file held open, a socket and a folder all give LOAD_NOT_OPENED with "Can't read from file" and the same errno as before.
- A missing path gives LOAD_NO_ATTRIBUTES with "Can't open file".

The tests should pin down several things:
- The diagnostics text is byte-for-byte what it was; only the statuses change.
- On success, the result data is the run's buffer.
- Searching while reading agrees with a plain load on size, bytes and content.
- The clear-before answer equals the first marker position, or the full length when there is no marker.
- First-block-only loading extracts the same block as a whole read.
- Elsewhere, `info_list_append` returns -1 silently and leaves the list unchanged. The outcome summary's split bits, not searched and not collected, share the single "Failed to compare" line.